When a record changes, the open lists refresh its row by reading it on its own, with no regard to the list's filter. A row that no longer matches the list's condition stays shown. An edited row can also be shown although the list never selected it. Lists should re-read a changed record through their own query, so they can tell whether it still belongs, is gone, or could not be read.

Today this file has ReadOneRow, which runs a select and fills one row of cells. It returns only true or false, and a database error is logged. That is fine for re-reading a row after a save, but a list that follows record events needs three outcomes. A row found under the list's condition gets updated. An absent row means the record has dropped out of the filter and should probably leave the list. A failure should leave the row alone. A plain bool merges the last two cases.

I am adding a templated ReadListedRow beside ReadOneRow that returns RowRead from core/recordevents.h. The caller passes SQL already restricted to the key, such as the fee items' condition with "and a.goodsid=?". The cells come from the same cells function and Columns type the list loader uses, so the row matches ReadListRows exactly. I keep ReadOneRow for its existing callers rather than change its signature. Tests should cover all three outcomes: a matching key, a key filtered out by the condition, and a forced DbError that gets logged and returns Failed.